Several report windows each build their own date-range row: two labelled date fields ("Od datuma", "Do datuma"), a picker button beside each, and code that opens the date dialog from those buttons. These include the history window, the turnover across all warehouses window and the stocks overview. The copies have to be kept in step by hand and are already drifting. The date range should behave and look the same in every report. Its default dates and the date text handed to the report statements must stay as they are today.

Today THistoryWindow holds four loose members, m_from, m_to, m_fromButton and m_toButton. It has inline FromDateButtonClick and ToDateButtonClick slots that only call ChangeDate on the matching edit. TTurnoverAllWarehousesForm and TStocksOverviewForm each repeat the same pattern with out-of-line slots. Their .cpp files create each label, call NewDateEdit and NewDateButton, set the buddies, wire the clicks and lay out the widgets with a 12-pixel spacing. The default dates are set elsewhere: a month back in the stocks overview's FormCreate, and probably the first of January in the turnover form. Passing strings between these pieces by hand is where the copies can drift. I'll put the four pointers into a TDateRange value that lives in a shared Reportdates header. An AddDateRange helper builds the whole row into a given layout, wires the buttons to ChangeDate and fills in the starting dates.

Subclassing a common base window is not an option, because these classes already have TReportWindow or their own bases. A value member plus a builder fits every one of them. The public accessors FromDateEdit, ToDateButton and the rest keep their names and just forward to m_dates. That way, outside callers and FromDateText/ToDateText with ReportDateText don't change. The click slots are removed from the headers, so anything that still calls them, such as tests or other windows, needs a look. The history window's constructor also has to move to AddDateRange. Tests should check that each window's default range stays the same, including the shorter-month case from addMonths(-1). They should also check that pressing either button edits only its own field, and that a non-date text still stops the run.